The stock document windows each piece together their own setup. The document list window works out its caption, its columns and its query separately. The line editor computes its own price and total masks from the user's rights and sets its caption in two places. The print recomputes the line columns from two flags. A kind's list, lines and line report should each be described once, as a whole: caption, right, query and columns together. The masking rules should then apply the same way in the grid, the editor and the print.

Today the header exposes loose pieces. There is `listColumns` taking a `StockDocumentType`, `lineColumns` with `hideCost`/`hideTotal` flags, `columnHidden` for the right check, and `DocumentLineReport::columns`. Each window glues them together itself. `TForm_InProductM` resolves the kind with a fallback to kind 1, picks the caption ("Purchase List" when the kind names none) and opens `StockDocuments::list(DocType)`. `TForm_InPSalve` sets "Order detail", overrides it with `editorCaption` for non-1 kinds, calls `columnHidden` for `costRight` and `totalRight`, and masks INprice and Amt on the model. `DocumentPrint` rebuilds `lineColumns` from the two booleans. The same rules live in three places.

I'll replace these with functions returning a `ListDeclaration`. `documentList(int type)` carries the statement, caption, `listRight` and columns. `lineList(type, documentId)` declares the price and total columns under the kind's cost and total rights, so masking comes from declared rights. `DocumentLineReport::list(int type)` replaces `columns()`. The windows then pass the declaration to `TListWindow` and call `openList()`. The editor still needs the price mask for its edit model before the grid opens, so it reads `masked` back from `maskedFor` over `list().columns`. The print takes the model's already masked `GridColumns` instead of flags. `DocumentPrint`'s header and the line report's caller need updating too.

Edge cases: an unknown kind must fall back to kind 1's titles but still query its own type. The supplier column stays export-only except for kind 1. A right of 0 must leave columns visible to everyone. `lineList` defaults `documentId` to 0 for the editor before a document is chosen. Tests should pin down these points:
- captions for kind 1, other kinds and unknown kinds
- supplier visibility
- price and total masking with and without the rights
- the print following the grid's masks